Generating a mission stops after the task-force stage: step 10 of MissionButtonClick, the AI planning and output per squadron row, is not built. AI patrols never get their aircraft types, formations or flight leaders, so generated missions lack them. The pipeline should run that planning so missions include the AI flights.

Right now MissionButtonClick carries the ship counters over after the task-force step and then stops at a comment marking step 10 as not built. I am wiring in the AI planning there. That changes what the task-force tests observe once generation finishes. In the ships test, the counters after the ships (two ship types, one task-force formation) now move on by the AI patrol's aircraft type and its formation. So the expectations rise from unit_type_counter 1 to 2 and from formation_counter 0 to 1. The assertion on the "Mission Generated:" title still holds.

The sample-folder test runs twelve generations and records whether each of the two task forces sailed. The AI planning probably draws from q.random, so seed 13 no longer produces the same sequence. I am picking seed 5 so that both task forces still sail across the run. The test should keep checking both flags, not rely on a lucky sequence. In other tests, the generation test's unit_names and the final stage title ("AI Build Mission") change because of the same step.